The test that swaps the global ImeReaderCreateLookup hook for a null-returning factory puts the hook back only on its last line. If an assertion throws first, or the test returns early, the hook stays null and leaks into later tests. The swap should be undone on every exit path.

In MissingReaderIsReportedAndNothingChanges I copy ImeReaderCreateLookup into a local, assign a lambda that returns a null ReadingLookup, run the convert commands, and write the saved value back at the end. That restore is plain code at the bottom of the body. Any exit that skips it leaves every later test in the binary with no reader. The same hand-written save and restore appears in other reading tests, and one of them even restores twice, so I want one shared RAII guard in tests/common/ScopedValue.h.

I could wrap the body in a try/finally-style lambda or restore in TearDown. A guard object is simpler because its destructor runs however the scope ends and the override sits on the same line as the save. I declare it const at the top of the test and drop the trailing assignment. The test should still expect two message boxes and no text change. Later tests that rely on the real reader pin down that the hook comes back.